Two places work out a slalom course's origin on their own: Reference, and ExactPlace in the geometry code. They copy the same steps, so they can drift apart and give different origins. Both should use one shared origin and still give the same results. The reference point must keep matching the exact places measured from it.

Today Reference, for any course type up to ctAudioSlalom, takes the two axis points from PlaceAxisPoints. It returns none unless both points have a position. It picks kSlalom8CourseLength for ctClassicSlalom8 and ctDisabledSlalom8, and kSlalomCourseLength for the rest. It then moves the start point's x by half the surplus over that nominal length, in the direction of CourseAxisSignX. ExactPlace repeats the same steps inline, using its own signX. I'll move this into one function, SlalomOrigin, next to ExactPlace and declared in the header. Reference then simply returns it. ExactPlace adds the theoretical offsets to the origin's x and y. It uses origin->y where it used a.y before, which is the same value.

I'm choosing a shared helper rather than having Reference call ExactPlace. ExactPlace needs a point index and adds per-point offsets, so it can't give the bare origin. The helper returns none for types above ctAudioSlalom, so it is safe to call from anywhere. The edge cases are a missing axis position and the Slalom8 length. A test should check that Reference and ExactPlace minus its offsets agree for both nominal lengths and for both axis directions. It should also check that the result is none when either end point lacks a position.